Checking whether a path is one of the program's own data files, and renaming a file to a free name, both hide failures. An error while asking about the file counts as "not ours" or "not there". A failed rename gives no reason. After a rename, the old name can come back after a power loss. Callers need the real errors and a durable rename so they can report them and avoid acting on wrong answers.

Today `sajatAdatfajl` decides whether the file exists with `QFileInfo::exists()`. A failed stat, for example a permission error, therefore counts as "does not exist", and the function judges the path by folder and name alone. I will make it return `Valasz<bool>` and ask `fajlAdat(path)` first, passing its error up. Callers then have to handle the error case, so every call site needs a look. The rename helper `atnevezFelulirasNelkul` works on raw byte paths and reports failure through `errno`. It links the new name, flushes the folder and unlinks the old name, but it never flushes after the unlink, so a power loss can bring the old name back. `atnevezSzabadNevre` then returns only an empty optional.

I will rewrite the helper on top of the existing wrappers: `linkeles`, `torles`, `mappaSzinkron`, `atnevezesHaSzabad`, and `vanNeven` for file systems without exclusive rename. It will return a `FajlEredmeny` and flush the folder once more after the move. The public function gains two optional out-parameters. `szinkron` receives the outcome of that final flush. It is kept separate because the file has already moved when that flush fails, so it is a warning and not a failed rename. `hiba` receives the reason when no name could be taken. Both default to null, so existing callers still compile. Tests should pin down three cases. A stat error in `sajatAdatfajl` must surface as an error. `EEXIST` must make the function move on to the next "(n)" name. A failing last flush must still return the new path while `szinkron` reports the failure.